Several test files reuse the same gtest suite names. There are two fixtures called EndToEnd and two sets of tests called RecordAssembler. When these test files are linked into one binary, or when their results are read side by side, the names clash or become ambiguous. Each suite needs a name that is unique and says which component it covers.

In this file the parameterized fixture is named EndToEnd. The TEST_P case StartsLoadsShowsTheSnapshotAndSavesUnchanged and the INSTANTIATE_TEST_SUITE_P over the language and locale runs both use that name. The setup-link tests declare their own EndToEnd fixture with a different parameter type, so the two would collide if they share a binary. gtest probably rejects a suite name reused across fixture types, and even when the suites stay separate, a filter like EndToEnd.* is ambiguous. So I'm renaming this fixture to ConfigdeskEndToEnd. In the same pass the other suites become SetupLinkEndToEnd, PlaybackRecordAssembler and LiveRecordAssembler.

Renaming the suite is enough. Giving each file its own namespace would also stop a link-level clash, but the reports and filters would still show duplicate names. The parameters, the locales and the test body stay exactly as they are. The only things that must change together are the fixture declaration, the TEST_P and the instantiation, because the instantiation refers to the suite by name. Any CI filters or scripts that match on EndToEnd probably need to be checked and updated.